The case-driven test runner can only exercise the wendrix assembler, so wendrix-lint has no coverage from case files. A case should be able to run the linter instead, then check its complete output and exit status, and confirm that it modifies no files.

Today the parameterized Cases test builds argv from the case's sections (including any "args" section) and takes a snapshot of the scratch directory. It then calls run_in_process, which always goes to run_wendrix. After that it compares the output against the expected banner and pass text plus the listing, hex and leaves sections. There is no way to point a case at the linter. I'll add a "lint STATUS" section. When it is present, I call run_in_process with a lint flag, and that helper dispatches to run_lint (declared in lint.h) instead of run_wendrix. A defaulted bool parameter keeps every existing caller unchanged.

The lint branch returns early because none of the assembler expectations fit. The pass lines and the listing don't apply. The lint section's text is the whole expected output. Its arg is compared with std::to_string of the status, so "0" and nonzero codes both work. I compare snapshot(dir.path) against the earlier snapshot so a test fails if the linter writes or touches anything. The header comment documenting sections needs the new entry as well.